Reading a raw file into memory costs more than it should. The buffer for a year of one-minute readings is a few megabytes, and each of its pages is faulted in separately the first time it is written: once when the string is sized, or later during the read. Loading a file is meant to be a single pass over its bytes. The wanted outcome is for the pages of that buffer to be made ready in one step before they are written. Systems that cannot do this should behave exactly as they do today.

At present ReadImage opens the file and calls fstat. If the size is positive, it resizes a std::string to st_size, then loops over readSome until the string is full or a read returns nothing. Resizing a fresh string of several megabytes touches every page, and each first touch costs a page fault. I will reserve the full size first, so the allocation exists before any page is written. Then I will ask the kernel to populate the pages for writing with madvise(MADV_POPULATE_WRITE), and only after that call resize. I am not mapping the file with mmap, because the callers want a string they own. Reading piece by piece is also out, because the comment already explains why a growing string is worse.

MADV_POPULATE_WRITE works on page-aligned ranges, so I round the start address up and the end address down to a 4096-byte boundary. I call madvise only when something is left between them, which leaves out small files and ranges that do not cover a whole page. The hint is allowed to fail, and I ignore the return value. Where the macro is not defined, the helper does nothing and the read behaves as it does now. The constant page size is an assumption and probably deserves a look on systems with larger pages; an unsuitable range would only make the hint fail. A test should pin down that the bytes read back are identical for an empty file, a file smaller than a page, and a file of several megabytes.